Tests that depend on external tools, the automerge node modules under tools/automerge-node and the b3sum binary, quietly skip when those tools are missing. Any run can then pass while skipping the interop checks, and nobody notices. A missing tool should be handled the same way in every such test, under control that can be set per environment, so a CI run cannot silently drop the reference comparison.

Right now the history interop test, the library document fixture's SetUp, and the layout reference test each call GTEST_SKIP with a hard-coded message when node_modules or b3sum is absent. That makes a missing tool look the same as a harmless skip. I want a single macro, LUME_MISSING_TOOL, that takes the same message. Probably it skips by default and fails when the environment requires the tools. Because it is a macro, it can still expand to GTEST_SKIP or a failure inside the test body and return early, the same way the current calls do.

Every call site keeps its exact message text. Only the reporting mechanism changes. The macro definition and its opt-in switch still need writing in the shared testing header, and I should look for other GTEST_SKIP calls about tools. A test should pin down that when the tools are required, a missing tool fails the test, and that when they are not required, it still skips.